Exporting a mix overwrites whatever file the chosen name lands on. That file can be a track in the play list, or a file the record list names as a destination, reached through a "./" prefix, a symlink, or one of the split-file names. The same goes for the scratch file the export writes first. A recording can be lost this way without warning. Export should refuse in all of these cases, say which list entry the file belongs to, and change nothing on disk. Replacing an old mix file should still work.

Today ExportMix builds its list of outputs and refuses only when a target name is longer than 255 bytes. After that it goes straight to mixing. Nothing compares a target or its scratch file against the play list or the record list. So "exp-i t1" writes over track 1. "exp-s vox" writes over vox_R.wav even when the record list names that file as the destination of input 1. An export can also write its mix into a scratch file such as temp_mix_R.wav while that file is a record destination.

I plan to check every output right after the length check and before VerifyChannels or any writing. Each check gets the target, its scratch name, the play list from the job, and the current record list. It returns a status, and its message is printed as the refusal. Comparing names as strings would be the obvious route, but it misses "./t2" and a symlink to t2.wav. The check has to compare the files themselves. I still need to look at how the play list stores its paths so that these comparisons line up. Checking all outputs before writing anything matters for split exports: the left file must not be written when the right one is refused.

The record list is read from record.txt. If that read fails, for example because record.txt is a directory, I cannot tell which files are destinations. In that case export should refuse with "Could not read record.txt: Is a directory. Nothing was exported: the destinations it names are not known." It should not go ahead on a guess. A file named in neither list, such as an old mix, must still be replaced as before.

The test should run each refused command in one console session. It should check the exact messages, including the track or input number and the separate wording for a scratch-file conflict. It should also snapshot every file's contents before and after to show that nothing was touched. The symlinked track and the "./" forms need to be covered too. Finally, the test should show that old_R.wav is overwritten with the expected mix when record.txt is readable, and left alone when it is not.